The DIB header reader's layout no longer matches the project's formatting style. Two statements run past the column limit: the short-read check on the bit field masks, and the mask loop for later headers. The compression switch puts short returns on separate lines where the style keeps them on one. The code should be formatted to the style with no change in behaviour.

In readDibInfo there are two kinds of bit field masks. With a 40-byte header, the masks follow the header, and a short read returns "file ends inside the bit field masks". With later headers, the loop fills red, green, blue and alpha from offset 40 onward, and sets a mask to zero when the header is too small to hold it. Both statements are longer than the column limit the rest of the code keeps. The other files being reformatted wrap lines of about the same length, so the limit is probably around 120 columns. I break each statement after its condition or its for-header and indent the body. I do not add braces, because the other files wrap single-statement ifs and loops the same way.

The kBiJpeg, kBiPng and default cases each only return an Error. The formatter's short-case setting puts each of them on one line with its return. Nothing else changes: no comparison, offset or message text is touched.

No new test is needed. The existing tests should still pass, and a format check over the file should now report nothing.